Loading a word-list file today swaps the words straight into the game state, so the list reader depends on the game and can only be tested by building a whole game state. The reader should hand back the file's words, or the reason there are none, and leave it to the caller to put them in play. The file dialog for lists should also get a proper name filter. A failed load must still leave the list in play untouched. The "Wordist" typo in two dialog titles needs fixing as well.

Right now WordListFile::load takes a GameState and returns a bare enum. It reads the whole file, capped at MaxFileSize, and parses the words. Only when there is at least one usable word does it swap them into state.words. That keeps the list in play safe on failure, but it ties the reader to GameState. The tests need a GameState seeded with KEEP and THESE just to prove nothing changed. I want load to take only a path and return a small result holding a status plus a WordList, with the words empty unless the status is Loaded. Then "the list stays as it was" comes free from the caller only assigning m_state.words when the status is Loaded. Otherwise state could be half-updated. A status and words pair is also easier to test than a side effect.

The callers need to change with it. openList has to switch on the nested status and move the words in. The dialog options move from a combined "(*.wdr)|*.wdr" filter string and flags to name filters, a start folder and a file-must-exist option. The "holds no word" message stays as it is.

The tests should pin down that every failure case gives the expected status, isLoaded false and no words. Those cases are a missing file, a directory, a word that is too long, an empty file and an oversized sparse file. A round trip should return exactly the words that were written.